The bitmap cache currently reads and caches module files itself, and it also does its own missing-bitmap and empty-pixel checks. Other code that needs a module's raw bitmaps has to go through the image cache or read the file again. Module bitmap reading and lookup should live in one shared place, with the same error text naming the module and id. The picture cache should then only turn bitmaps into images.

Right now BitmapLibrary keeps a map from module file path to a parsed ModuleFile. It fills that map lazily in file_of. Its bitmap() throws when the id is missing, or when width or height is not positive, or when the pixel count does not match width times height. carries() reports whether the id exists. picture() caches the converted Image per module, id and use. The file-reading and lookup part does not depend on images at all, and it is the piece other callers probably want on its own.

I'll replace the map with a host::ModuleBitmaps member and expose it through files(). carries() becomes an inline forward. picture() keeps its cache key and calls files_.bitmap(module, id). I still need to confirm that host::ModuleBitmaps::bitmap keeps the existing checks: the nullptr case, and the width, height and pixel-size validation with their messages. Otherwise picture_of could receive a malformed bitmap. Any callers of the old BitmapLibrary::bitmap must switch to files().bitmap. The header also needs the new include. A test should pin that a missing id and a pixel-size mismatch still throw naming the module and id. It should also check that a module file is read only once across several picture lookups.